On a totals page the cursor cannot rest on the empty row after the last one. Every command and the page chooser pull it back onto the last row, so a new row cannot be added at the end. The estimate and the master already allow this. The totals page should behave the same way.

In CTotalView::AfterCommand and in ChooseKoumoku I clamp CurGyou to the range 1 through max(1, GyouCount()). That makes the row after the page's last unreachable: any command snaps the cursor back onto the last row. Insertion in the shared command code was clamped the same way, so it could only insert before an existing row. I'm widening the upper bound to GyouCount() + 1 in both places, matching the insertion code, which now treats a cursor past the end as "append here" and skips the move. On an empty page the range becomes 1 to 1, the same as max(1, 0) gave before, so nothing changes there.

Other code assumes CurGyou names a real row. FollowPage already returns early past the end. Other callers that read the current row probably need a check. A test should pin down a few things: after a command the cursor can sit on GyouCount()+1 but not beyond it, and inserting there appends at the end.